A member row can name a physical disk only by a descriptor such as "HD128:". If a user types the disk's device path instead, for example "/dev/sdb", "/dev/loop1" or a "/dev/disk/by-id/..." link, the name is treated as an image file. The member is then read as a file instead of opening as that disk. A partition's device path gets the same treatment, and it gives no clear message.

Wanted: a device path that is one of the machine's disks opens as that disk. A block device that is not one of the listed disks opens as nothing, and the user is told what to give instead.

Today Classify_Member_Name trims the name and checks File_Exists. Anything that exists and is not a folder then becomes VirtualImage or ImageFile, depending on File_Drive_Kind. A block device node passes that test, so "/dev/sdb" would be opened by the image-file drive. That bypasses the machine's disk list, and a partition node would be read as a member of no sectors. My plan is to check, after the existence test, whether the path is a block device, using stat so that links are followed. If it is, I map it to a BIOS number with Bios_Number_Of_Path. A number of 0 or more makes it Physical with Path kept. -1 makes it a new OtherDevice kind, and Kind_Name gives no drive class for that kind.

I map to the existing TBiosDrive by BIOS number rather than opening the node directly. That way a disk given by its path is the same drive as its "HD" descriptor, and Same_Member and the rest of the program treat both names alike. The catch is that the number is a position in the disk list. A loop device attached or detached between classifying and opening shifts that position. So Open_Member_Drive has to check that the drive it created reads the very device named, by comparing the first of its Storage_Paths with the path through Same_File. If they differ, it classifies again, up to 3 attempts, and then gives nullptr. This check applies only to Physical members with a path; descriptors and files keep the single try.

The message for a member that did not open also needs an OtherDevice case. It should say that the name is a block device that is not one of the machine's disks, and suggest giving the disk itself or a read-only loop device over it. The header comments need updating for both the new kind and the wider meaning of Path. Tests should pin down four things:
- a disk's node and a link to it both classify as Physical with the right BIOS number;
- a partition classifies as OtherDevice and opens to nullptr;
- an ordinary file is still an image file;
- a shifted disk list does not open the wrong disk.